Staging a package gives no way to bound how much it unpacks. A package with a huge data/ directory, or a vast number of members, is extracted in full before anything can object. If extraction fails part way, for example on a damaged member, files already written may be left under the applications directory. The bad-package messages are also vague: a file that is not a zip at all is reported as lacking a readable descriptor. I want configurable limits on member count and unpacked size, checked before anything is written. A failed stage should leave nothing behind, and the errors should name the actual fault.

Today a stage request that points at a file which is not a zip archive answers "Bad package X: it holds no readable package_descriptor.xml". That is the same wording a valid archive without a descriptor gets, so the two cases cannot be told apart. A FIFO is reported as "it is not a regular file". I want the message to say what is wrong with which file: "X is not a zip archive", "X is not a regular file", and "holds no package_descriptor.xml" when the archive is fine but the descriptor is absent. The word "readable" goes, because reading the archive itself is now the separate first check. These expectations change in the existing table of failed requests. The errorCode stays YD_ERROR_FILE_ERROR throughout.

The bigger need is bounding what a stage may unpack. The service gets a stage quota with a byte limit and a member limit. A zip's central directory lists every member and its uncompressed size, so both numbers can be known before extraction. I check them there and refuse with "Package X is refused: …". I prefer this to counting bytes while extracting and aborting midway. An early refusal never touches the applications directory, and the message can state the whole total instead of "exceeded at some point". The test pins that by expecting the apps directory to stay empty after each refusal.

The counting rules need to be exact, because the messages carry the numbers. Members include the data/ directory entry and the data/index.html that every test package carries, so three added files give 5 members against a limit of 3. The byte total is the sum over data/ only. 1001 bytes plus the index file comes to 1012, over a limit of 1000. The comparison is "more than the limit", and a package with 900 bytes of payload under the same quota must still stage successfully. That positive case guards against an off-by-one, or against counting the descriptor and other members outside data/.

The second new behaviour is cleanup when extraction breaks after some files are written. I build a package with two text members and flip twenty bytes shortly after the first occurrence of "data/z.txt" in the file. That occurrence is probably the local header, so the flipped bytes land in z.txt's compressed data and a.txt is already extracted when the failure hits. The answer must keep starting with "Bad package: its data/ directory cannot be extracted. " with detail after it. The apps directory must be empty, not just free of the version directory, so the per-application directory created for the stage has to go too. getProducts must answer "{}", so no half-registered product survives either.

Other parts move with this. Package inspection probably reads the archive in memory now: the handler tests assert that inspection creates no temporary directories and runs no program. The descriptor handler gains bounds on nesting depth and parameter count. The service needs the quota setter and the refusal wording. The staging code needs a removal path that covers every early return after the first write.

The tests should pin the exact refusal strings with their counts and the empty apps directory after each refused or broken stage. They should show the success just under the limit and the empty product list after a partial failure. I print the actual error string on failure, since the extraction detail varies between the in-process and unzip back ends.